The image-loading benchmark times the DXT1 and DXT5 DDS decoders only against a memcpy of the picture's bytes. That floor tells us how far the loader is from copying, but not whether its block decoding is any good, because no loader can decompress blocks at copy speed. We want a second, fairer yardstick for DXT1 and DXT5: what a program would get by writing its own straightforward block decoder over the file in memory. The ratio report should show each DDS decoder against that yardstick as well, so regressions or wins in the decoder itself are visible.

Today the benchmark file times DecodeTgaImage, DecodeRawBgraImage and DecodeDdsImage through LoadWithLoader over a memory stream, and pairs each with BM_Memcpy_Bgra in the ratio table in main. For raw BGRA and TGA that comparison is meaningful, since those loaders mostly move bytes. For DXT1 and DXT5 it only says the decoder is some multiple slower than a copy, which it must be anyway. The DDS decoder is also being reworked to carry pixels as packed little-endian words instead of a Bgra struct, so I want a number that shows whether that rework pays off against plain hand-written code.

The yardstick I have in mind is a self-contained decoder that follows the same rules as the loader: expand the two 565 end points with the same x*255/31 and x*255/63 scaling, build the four colours (three-colour form with a transparent colour 3 only for DXT1 when c0 <= c1), and for DXT5 the eight alphas from two end points, six interpolated by sevenths when a0 > a1, otherwise four by fifths plus 0 and 255. Each of the 16 pixels is then looked up by its 2-bit colour index and, for DXT5, its 3-bit alpha index, and stored. It should be written the way someone would without tuning: a small struct per colour, a memcpy of four bytes per pixel into the output position, nothing clever. That makes it a fair "what you'd write yourself" rather than a second optimised implementation.

I could instead time only the loader's internal block routine, but that hides the header parsing and allocation the loader pays, and the plain decoder should pay the same things. So it allocates a fresh block of kWidth*kHeight*4 bytes each iteration, like CopyPixels does and like a loader allocates its picture, skips the 128-byte DDS header directly rather than parsing it, and frees the block after DoNotOptimize and ClobberMemory so the stores aren't elided. It reports pixels with ReportPixels just like the other benchmarks, so MPix/s lines up.

Edge cases are limited because the test pictures come from Dxt1File and Dxt5File with kWidth and kHeight that the block loop divides by four; I'm assuming both are multiples of four, which the existing fixtures probably guarantee, and this decoder doesn't handle partial blocks. DXT5 colour blocks always use the four-colour form, which the !dxt5 guard captures. The alpha index bits are six bytes after the two end points, assembled into a 64-bit word; the colour indexes are the 32-bit word at offset 4 of the colour half, which sits 8 bytes into a DXT5 block.

Besides the function, I need two benchmark wrappers and registrations with millisecond units, next to the existing DDS ones, and two new pairs in the ratio list in main: DecodeDdsImage_Dxt1 against the plain DXT1 decoder and likewise for DXT5. The memcpy pairs stay, so each DDS decoder appears twice in the table. The header comment at the top of the file should say what this second comparison is.

There's no correctness test here, but the plain decoder is only a fair baseline if it produces what the loader produces. It would be worth a check that, on the fixture files, its output matches the loader's pixels byte for byte; if the loader's rounding or three-colour rule ever changes, that check should be what catches the baseline drifting.